The QtWebEngine and WebKitGTK builds keep their browsing data in the same profile folder. Switching engines mixes two unrelated stores: cookies, cache and site data written by one engine sit beside the other's and are lost or misread. Each engine should have its own profile folder. A user upgrading should keep their logins. The existing shared folder should go to the engine that actually wrote it, and the other engine should start clean. While doing this, the QtWebEngine side should show web notifications in the program's common notification box, the same one the other engine uses.

Right now makeProfile asks pageui::profileFolders for "engine", and the WebKitGTK context asks for the same name, so both engines share one data and cache folder. The fix is to give each engine its own name, "qtwebengine" and "webkitgtk", through the profile helpers that now sit directly under browsing. I could simply switch the names, but then every upgrading user would lose cookies and logins. So before ownsPersistentProfile is checked, each engine calls a shared adoption step with a predicate that decides whether the old shared folder is its own. Probably that step moves the folder into the engine's new location when the predicate says yes. That still needs a look.

The predicates have to be exact complements, or a folder could be claimed twice or by neither. The cookie files tell the engines apart: QtWebEngine writes "Cookies", and our WebKit setup writes "cookies.sqlite". QtWebEngine claims the folder only when "Cookies" exists and "cookies.sqlite" does not. WebKit claims it when "cookies.sqlite" exists or "Cookies" does not. An empty or cookie-less folder goes to WebKit. A folder holding both files also goes to WebKit. Either way exactly one engine claims it. Tests should pin down that complement on all four combinations of the two files. They should also check that QtWebEngine leaves a folder without "Cookies" alone.

The notification presenter used to be presentNotification from the engine's own notifications file. I'm replacing it with a local present function that hands title, message and origin host to page::NotificationBox::present, plus click and close callbacks. Both callbacks capture the notification, so I turn the unique_ptr into a shared_ptr. I also connect the notification's closed signal to the box's close, so the box disappears when the page withdraws the notification.